In `dovel list`, a widget whose name holds characters that show nothing (such as a zero-width joiner) is printed with those characters as bare escapes. For example, `Jo\u200diner` is printed as `Jo\u200diner`. That is exactly how a name typed with a real backslash prints, so two different widgets can list identically. Pasting the listed text back into a command also finds the wrong widget or none. Listed names should be one-to-one and paste straight back into bash. When a pasted escape matches nothing, the error should explain how to name the widget.

Today `list` runs a name through the unseen-character escaping and prints the result unquoted. In the existing rendering test, `"Hi\U00013430ero"` lists as `Hi\U00013430ero` and `"Jo\u200diner"` lists as `Jo\u200diner`. A widget deliberately named `Zw\u200bsp`, with a literal backslash, prints the same characters as one whose name contains U+200B. The listing loses information, and nothing the user copies from it gets the invisible character back.

I want the escaped form to be something a shell decodes. Bash's `$'…'` quoting reads `\u200b` and `\U00013430` as the characters themselves. So a name that needs escaping can list as `$'Zw\u200bsp'`, and a name that needs none prints as itself, backslash and all. The two widgets then list apart. Pasting either line into bash yields the exact stored name.

I prefer this to doubling the backslash in typed names, which would change how ordinary names print and still would not paste. It also fits the `new` command's hints, which already show non-UTF-8 paths as `$'Caf\xe9.html'` and escape an embedded quote as `\'`. So the same quoting should probably cover quotes and backslashes inside a name that gets wrapped. Names that only look complex but draw something, such as the weather emoji with its variation selector, the family ZWJ sequence and the keycap, must keep printing as themselves. Only names that contain something invisible get the `$'…'` wrapper.

One failure stays likely. A user pastes the inner text between plain single quotes and gets a literal backslash. If no widget has that literal name, the lookup fails. I would like the existing "no widget matching … (try `dovel list`)" error to add why: a name with characters that show nothing lists as `$'…'`, so paste it whole, `$` included, or pass the widget's id. That suffix should probably appear only when the unmatched text looks like one of those escapes, but where it fires still needs a look in the lookup code.

For tests, I'll update the two expectations in the rendering test to the quoted form. A new test should publish both the typed and the unseen name and check each listing line with its id and `v1`. It should then drive real bash. `delete $'Zw\u200bsp'` must remove only the unseen widget and keep the typed one. Deleting with plain quotes must remove the typed one. After that, `versions 'Zw\u200bsp'` must exit 1 with the full explanatory message, while `versions` given the real name still succeeds.